The ASCII and SPRING text writers each carry their own copy of the same routine: write the output under a temporary sibling name, move it over the real path only on commit, delete the temporary file on failure or cancel, and remove an already-committed target when the run is discarded. The copies have drifted. Opening an ASCII target twice leaves the first temporary file behind, while SPRING cleans it up. I want both formats to behave identically, so that a failed or cancelled run never leaves a half-written file or stray temporaries, and future fixes land in one place.

Today MyFileSPRING holds a LineWriter, a tempPath_ and a committed_ flag, and handles the whole lifecycle itself. OpenTarget abandons any writer that is still open and deletes its temp file, resets committed_, takes TempSiblingPath(path_) and opens the writer there. On a mesh source, PositionMesh writes straight into the writer's buffer. If that step or reopening the source reader fails, the writer is abandoned and the temp file removed. CommitTarget finishes the writer and calls CommitReplace. Close(keep) either commits, drops the temp file, or, when the writer is already closed and this run had committed, deletes the target again. MyFileASCII repeats almost all of this, but its OpenTarget never drops an earlier open writer before starting a new temp path, so a second OpenTarget would orphan the first temporary file.

The cause is simply that the logic was written per format. I plan to pull it into a small class next to LineWriter in the text stream code. It owns the writer, the target path, the temp path and the committed flag, and offers Open, IsOpen, Writer, Commit and Close(keep). I considered a helper function taking the three fields by reference, which is the lighter option. But the fields only make sense together, and a class can also get a destructor that drops an uncommitted temp file. Without that, a writer destroyed without Close probably leaves its temporary on disk today. With it, both formats get that cleanup automatically. The include of safe_replace.h moves into the text stream implementation, and both format files lose it.

Each format then reduces to thin calls. SPRING's OpenTarget calls Open on the target path, returns false if that fails, and if positioning or reopening the source then fails calls Close(false), which drops the temp because the writer is still open. WritePoints and CopyRestOfFile go through Writer() for Buffer, MaybeFlush and Failed. CommitTarget keeps its early true for non-targets and otherwise returns Commit(). Close keeps resetting the reader and forwards to the target only when isTarget_ holds. The ASCII side changes the same way, including the inline WritePoints in its header and its member list.

The edge cases need care. Close(true) after a successful commit must not commit twice. Commit returns committed_ when the writer is no longer open, so that is harmless. Close(false) with the writer closed and committed_ false must do nothing, so that a target that was never written by this run survives. Commit's failure path still deletes the temp file. Open must reset committed_, so that a later Close(false) does not delete a file committed by an earlier, separate run.

Tests should pin down these points. After Commit the target holds the written text and no temp sibling is left. Close(false) before commit leaves any pre-existing target untouched and removes the temp. Close(false) after commit removes the target. Calling Open twice leaves only one temporary, for ASCII as well. Destroying an uncommitted writer removes its temp file.